File-handling and general utility commands are not registered with the engine at startup, so scripts cannot use them. They should be available like the existing text-style, message-text and exit commands. Scripts that rely on them fail today, which blocks ordinary script work.

InitEngineTables builds the engine's command tables by calling a sequence of binders: BindExitCommand, BindTextStyleCommands, BindMessageTextCommands. After that it creates the message-text state and initializes the font list. File and utility commands probably live in their own runtime modules, but nothing here binds them, so their names never reach the tables. The fix is to include runtime/file_commands.h and runtime/utility_commands.h and call BindFileCommands and BindUtilityCommands right after the message-text binder, before CreateMessageTextState. I am keeping to the existing one-binder-per-family pattern rather than folding these commands into an existing binder, so each family stays in its own module.

I still need to check that both binders exist, are exported through those headers, and are built and linked. I also need to check that no command name clashes with one bound earlier, and that neither binder depends on state created later in init, such as the message-text state or the font list. A test should start the engine and confirm that a sample file command and a sample utility command resolve and run, and that the earlier commands still work.